The designer window has no Monte-Carlo analysis and no way to export S-parameters. Users cannot see how component tolerances spread the ladder's response on the Smith chart. The simulator netlist never carries those tolerances, and the tolerances themselves are not kept from one session to the next. What is wanted is this: the Monte-Carlo and S-parameter export commands live in the main window, the varied runs are drawn over the ladder page's chart, and the tolerances reach the netlist and are saved to the ini file. An exported file should load back as a generator file.

Right now the frame's constructor builds the circuit, S-parameter and netlist command objects. It attaches them to the DesignerMenus and wires their signals, and then it hands the saved session to netlists_ and circuits_. The destructor deletes the commands before the document, and writeIniValues asks circuits_ and netlists_ to write their parts. Nothing in the window knows about tolerances yet. The document now holds ToleranceSettings, and the ladder page can draw varied runs through showVariedRuns, but no command object produces those runs.

I'll create MonteCarloCommands after netlists_ and give it the circuit commands' gain window. Its chartRuns signal goes to LadderDesignerPage::showVariedRuns, so the page draws the runs without changing the ladder or its evaluation. The netlist commands get a tolerance source, a lambda that reads document_.tolerances(). I chose that over copying the settings because the options dialog edits them in place, so the netlist always sees the current values. SParameterExportCommands has to attach after the S-parameter file commands, because it takes over their list button. DesignerMenus::bindListButton now drops the click bound before, so the later binding wins. I'll forward its loadRequested to SParameterCommands::loadGeneratorFile so that loading stays in one place.

Order matters in the other paths as well. monteCarlo_ takes its tolerances from lastSession_ before lastSession_ is reset, and PutTolerances goes into the single ini write, guarded by a null check like the other command objects. In the destructor both new objects are deleted ahead of netlists_ and the document, following the existing rule about focus-out during teardown. Tests should pin down several things. Tolerances should survive an ini write and read. The list button should fire only the export command's click. An emitted run list should reach the chart. A netlist should pick up a tolerance that the options dialog changed.